When a download or an import commits records during measuring, the archive server does not get them until the forwarder's own period next comes round. That can be a long wait, so the archive lags behind what the local store already holds. The user also cannot see how forwarding is going. I want the measuring phase to prompt the forwarder as soon as the writer has committed records. I also want the status bar to show a short line for the archive state: all sent, how many records are waiting, or that the server is unreachable.

Today the forwarder runs on its period and reports changes through its `ForwarderListener`. Its state, `ForwarderState` (active, reachable, counted, waiting, error), is declared in the archive header inside `quillo::archive`. The UI-facing model has no type for it, so the measuring phase cannot pass the archive state to the status bar in a form the UI link understands. Nothing ties a writer commit to the forwarder either, so freshly stored records sit locally until the next round.

The state the status bar needs is exactly the state the forwarder already keeps. I will move the struct into `model/UiLink.h` as `TArchiveStatus` and make `ForwarderState` an alias of it. I prefer that to a second struct plus a conversion: the fields cannot drift apart, and forwarder code that already says `ForwarderState` keeps compiling. The archive header then includes the UI link header. That direction of dependency looks acceptable to me, but I still need to check that the model side never includes archive headers back. The text for the bar goes next to the type as `quillo::ArchiveStatusText`, and the measuring log sends an "ArchiveStatus" message whose argument carries the waiting count. The waking itself belongs in `TMeasureLog`'s loop: after the comm thread's writer reports stored records, it nudges the forwarder. Where exactly that nudge hooks in still needs a look at the writer's completion path.

The text has several edge cases. An inactive forwarder (no server set) must give an empty line, so nothing is shown. "1 record waiting" has to be singular, while 5200 and 0 need their own wording: zero reads "all records sent". An unreachable server with a known count says how many records are waiting. Before the first contact the count means nothing (`counted` false), so the line must not invent a number and instead says new records wait here. The error text is stored but, by these lines, not printed in the bar.

For tests, I will table-drive `ArchiveStatusText` over those six states with their exact strings. For the wake, I will run a `TMeasureLog` with short intervals and a forwarder period of an hour, so probably only a wake can deliver within the test's wait. The test first waits for an "ArchiveStatus" message with zero waiting. That way the initial round has finished and is not mistaken for the wake. Then it enqueues one record through the writer's `EnqueueAndWake`, waits for it to be stored, and expects the server's `records` table to reach a count of one.

The test ends the loop with `ConfirmClose` and joins the thread before asserting on what the waits and the enqueue returned. A failed wait then cannot leave a thread running. It finally checks that `Entries()` is back to zero on both counts, as the existing fixture expects after a clean run.